The two sampled-simulation entry points, one for a discrete transfer function and one for state space, each take a long run of loose positional arguments: input pointer, sample count, period, window start and end, delay and the stairs flag, plus the matrices and dimensions for state space. Call sites are hard to read and easy to get wrong, because several adjacent doubles can be swapped without any complaint. I want these signatures shortened so that the input and window travel together and the state-space call takes the model as a whole. The simulated results must stay exactly as they are today.

Today SimulateTfResponse takes num, nb, den and na, then u, n, ts, t0, t1, delay and stairs, then the output list, capacity, the data position and the poll. SimulateSsResponse takes a, b, c, d, order, inputs and outputs, then the same input and window arguments, x0 and stairs, then block, room, count and poll. It only forwards all of these to RunStateSpace, adding x0 != nullptr as the "has initial state" flag. In GenerateLsimResponse both call sites pass ts, t0, t1 and a literal 0 for delay as a row of bare doubles. The one at the state-space call even spells out system->a through d and n0, nu, ny by hand. A transposed t0/t1 or ts/delay would compile silently.

I plan to group the seven values that describe the input and its viewing window (u, n, ts, t0, t1, delay, stairs) into a small struct named SampledInput, declared in the header next to the prototypes. Its header comment then takes over the explanation of the rows and the window that the two function comments currently split between them. At the call sites I can build it with designated initializers, so every field is named where it is set. For state space I pass the LinearSystemRecord itself and read model.a through model.d and model.n, model.nu, model.ny. One alternative would be to keep the loose parameters and add overloads, but that leaves two ways to call the same thing. Another would be to pass the whole request, but that would tie these low-level simulators to the lsim request type. The transfer-function path keeps its num/den pointers and degrees as they are. It is called with fields from the system record whose names (numDegree, denDegree) differ from the state-space fields, so changing that is a separate question.

Inside SimulateTfResponse I unpack the struct into const locals with the old names (u, n, ts, t0, t1, delay, stairs). The body after that stays byte-for-byte the same, which keeps the risk of a behaviour change low. SimulateSsResponse becomes a one-line forward that maps the struct and record fields onto RunStateSpace's existing parameter order. I need to check that mapping carefully: order becomes model.n, inputs becomes model.nu, outputs becomes model.ny, and the flag is still derived from x0 != nullptr. I also still need to confirm that the record's n, nu and ny really match the n0, nu and ny the lsim path used before.

All other callers of the two functions need updating too, probably the step and impulse generators among them. Any caller that passes a nonzero delay must put it in the struct, not rely on the zero default. The defaults in SampledInput (null u, zero n, ts zero, stairs false) mean a forgotten field fails toward "no points" for ts of zero or less, not toward garbage.

Tests should pin down that results are unchanged. That means an lsim over a discrete transfer function and a discrete state-space model, with and without stairs and with and without x0, producing the same point counts and values as before. It also means the overflow status when capacity runs out, and the no-points result for a nonpositive period.